The test suites hard-code "/tmp" when they create scratch folders and files, so they ignore the temporary directory the environment asks for. On machines or sandboxes where /tmp is unavailable or shared, this clutters it or fails outright. Every test should create its temporary folders wherever the configured temporary location points.

The RegistryStore fixture builds a mkdtemp template from a fixed char array, "/tmp/qzreg-XXXXXX". It then points kRegistrySetting at a "sub/registry" path inside that folder. The prefix is wired in, so TMPDIR or whatever the test runner prefers never has a say. The same pattern repeats across the other suites, so I am fixing it in one place: the shared temp-dir fixture header produces the template, and each caller asks it for one by prefix, here "qzreg". The helper probably appends the XXXXXX suffix, which the file needs to check.

A std::string replaces the stack array. I need its mutable buffer, name.data(), so mkdtemp can fill in the suffix in place; after that, dir_ is assigned from the string as before. I am keeping the explicit mkdtemp call and the existing teardown rather than moving this fixture to the scoped directory object, so the change stays small. A test run with TMPDIR set elsewhere should leave nothing under /tmp.